The window tests keep their own helpers for clicking a board square and answering the next message box. New test files, for example for recovery, export, preferences and keyboard history, will need the same helpers. Without a shared place they would be copied into each file and drift apart. These helpers should live in one place every window test can use.

In this test file, clickSquare takes the centre of a square's click cell from the room's CellLayout. It converts that from twips to picture pixels using twipsPerPixelX and twipsPerPixelY. It then maps the point through the board view's pictureTransform and sends a QTest mouse click, left button by default. answerNextMessageBox schedules a zero-delay timer. The timer finds the active modal QMessageBox and clicks the requested button, or calls qFatal if no box is open. Both helpers sit in file-local scope, so no other test file can reach them.

I'll move both into a shared header, window_driving.h, include it here, and leave the smaller helpers like textOf and button where they are, since only this file uses them for now. The header has to pull in QTest, QTimer, QMessageBox and the game room types itself. Its functions must be inline, or defined in a companion source linked into the tests, so that several test files can include it without duplicate-symbol errors. The default mouse button argument goes in the declaration. Behaviour must stay exactly the same, so the existing window tests are the check: they should keep passing unchanged once they use the shared helpers.